The handle inventory is slow on processes with many file handles. Every file's hang-prone type and name questions make their own round trip to the probe worker, and the scan waits on each trip before it sends the next. I want the coming files of one process, up to 64 at a time, answered in a single trip. The report must stay exactly the same. Each call keeps its own 50-pause bound, and a hung call is still killed without losing the files after it. The duplicated handle copies open at any moment should stay within one such stretch.

Today AskProbe hands the worker a single ProbeStorage. The worker answers that one file's type and, for a disk file or a pipe, its name, then reports back. The scan pauses and polls until the worker is back and only then asks about the next file. So a process with hundreds of files costs hundreds of wake-ups and hand-offs, and the existing test admits it: questionsAsked of 7 is "one trip to the worker per file".

I will let a trip carry several questions. The worker waits for a trip and answers its questions one after another, each entering and leaving its own calls. It reports back only at the end. The interface changes from a single storage to a ProbeTrip in AskProbe, in ProbeWorkerThreads::Ask and in the fake. The mailbox has to say that the scan writes a trip only while the worker is waiting. The question procedures now return 1 when they left their calls and 0 when they found the question given up before the first call, so the worker knows to stop its trip there.

A stretch is the coming entries of one process, at most 64. A change of process ends it. I do not mix processes because the copies are duplicated out of one owner. The cap of 64 bounds both the trip size and the number of duplicated copies held open while the trip runs. I will check that in the fake through mostCopiesOpen and a failure on oversized trips. Events still get their names on the scan thread, so they can sit between files without breaking the stretch.

The bound must stay per call, not per trip. The 50 pauses count from the first look that finds the worker inside a given call. Two slow types of 40 pauses in a row ("DD") take 80 pauses and kill nothing, and a 30-pause type followed by a name that leaves in the last of its own 50 also passes. When a call hangs, the worker is killed, and only the files after the hung one go to a new worker in a trip of their own. If the hung file is last, no new worker is started. A question the worker never begins is given up after 2,000 pauses without a kill, and the rest of the stretch again goes to a new worker. Every worker that is not killed must still be told to end.

The printed lines must be exactly those of files asked one by one. A hung type leaves only the access line at image 11. A hung name keeps the type, so a pipe shows 5. A character device's name is never asked.

The old two-file table gives way to cases written as strings of kinds: plain files, pipes, character devices, events, hanging types and names, slow types, never-begun questions, and a process break. The expected lines are built from the kinds. Each case checks pauses, kills, workers and trips together. It also checks that workersStarted minus kills equals workersEnded and that mostCopiesOpen never exceeds 64. The cases cover a hang first, in the middle and last; every question hanging; the 64-entry split with 70 files; and a kill in one process followed by the next process's stretch. The first test gains a check that seven files make one trip.